Every repeated section starts with its first moment cut off: the sound stays muted until after play begins, so the opening buffer is lost. A freshly opened file has a similar problem with settings. The start of each section should be heard in full, at the chosen volume, and nothing from before the target point should be heard.

Today, when the file is already open, PlaySection mutes, pauses, shows the replay notice, waits the repeat pause, seeks, lets the graph settle 200 ms and plays. Only after that, when WaitScope ends, does it restore the volume. So the first decoded buffer at the section start goes out muted. On the fresh-open path, audio choice and rate are applied only after the seek has landed. A paused graph outputs nothing, and the seek flushes whatever was decoded before it. That means the volume can come back while the graph is paused and before the seek, with no risk of leaking older sound. I'll give WaitScope an Unmute step and call it once GetState reports Paused. If the graph refused the pause, the sound stays muted until the run, as now.

For a fresh open, the graph opens paused at its beginning. I'll apply zoom, ApplyAudioChoice, the rate from SectionRate(0) and the volume while it is paused, then seek, wait for the landing and play. The repeat path must also wait for its seek to land before playing. The header comment at the top of the file needs rewording to describe both flows. Tests should check that the volume is restored before the seek on a repeat, and is not restored when the pause is refused.